The Qt lesson transport uses its own private result type and callback signature. Because of that, the shared lesson code cannot use it as its transport. It also reports only ok, timeout or failed, plus a body, with no HTTP status and no reason for the failure. The Qt transport should serve as the shared lesson transport. It should report the richer result and use the shared request timeout, so the workbook can drive lessons through it.

Right now QtLessonTransport defines its own TransportResult enum with Ok, Timeout and Failed. Its Done callback takes that enum and the answer string. Post and Get are plain member functions, and the timeout is a literal 10000 ms. The shared ludrix lesson code expects a LessonTransport with TransportDone callbacks and a TransportResult struct holding status, http_status, body and error. The private enum collides in meaning with that struct and gives the caller no way to tell why a request failed. I will inherit from ludrix::LessonTransport alongside QObject and drop the local enum. Done becomes an alias of ludrix::TransportDone, so the existing signatures stay put, and Post and Get are marked override. I could have wrapped the Qt class in an adapter instead. Implementing the interface directly keeps a single object that the workbook owns.

The watch logic in the source file has to fill the struct. It sets the HTTP status on finish, an error message on timeout and on an oversized answer, and Qt's errorString on a network error. The existing finished guard keeps it to one callback, even when abort triggers finished afterwards. The limit now comes from kLessonRequestTimeoutMs, so the shared code and the Qt side agree on the timeout. A test should pin down exactly one callback on timeout and on an oversized answer, each with status and error set. It should also check that a success carries the body and the HTTP code.